Several dialogs (the remote paper download, the paper upload, the mock exam sheet and the question editor) each keep their own copy of the blank-line separator used in prompts. They spell their window names as loose string literals and test for an "empty" paper id, owner or question id by comparing against a space string. The copies can drift apart, a mistyped window name would fail silently, and the comparison hides what the check means. The separators and window names should come from one shared place, and the blank tests should plainly mean "is this empty or only spaces", while every prompt keeps its current text.

In the download dialog, a file-local kTwoBreaks holds "\r\n\r\n" and joins the paragraphs of every confirmation and refusal message. That covers the version-overwrite warning, the already-exists prompt, the insufficient-coins notice, the charge confirmation and the server's refusal reason. The upload dialog has its own identical kTwoBreaks. The question editor has a kCrLf2 with the same value, and the exam sheet writes QStringLiteral("\r\n\r\n") inline in four places. These are four spellings of one separator, and nothing keeps them in step.

Window names have the same problem. SetUpDialog is given the literal "FrmXiaZaiSJ", the upload dialog passes "FrmShiJuanUp", and FrmKaoShi sets its object name from a literal and defines EditorName as the literal "FrmTianJia". The editor does the same for itself and for kPaperEditor. Those names are probably what the window registry and services use to find or restore windows. A typo in one of these literals compiles cleanly and only shows up as a window that cannot be found. I want one header of named window constants, included wherever a dialog names itself or another dialog, and one text-constants header for the double line break. That header replaces each local copy instead of leaving another private constant beside each file.

The blank checks are the subtler part. The download compares the owner returned by KvoLocal::GetPaperOwner with `> " "`. The upload dialog uses `!(paper > " ")`, and the exam sheet picks answering or results mode with `考题号 > " "`. A lexical comparison against a space only roughly means "has content", and it reads like a typo. I will route these through a blank test from KvoJiaMiStr so that the meaning is stated in the call. Before I rely on it, I still need to check exactly what that helper treats as blank. If it trims whitespace, an id with a leading space or a control character could compare differently from before. The intent at every call site is "nothing is selected or recorded", so a trim-based test should match what the code always meant. I will confirm this and not assume it.

I am deliberately leaving the first guard in download() alone. It compares the selected paper against two spaces, not one, so it is not the same check, and I do not want to fold it in without looking at why it differs. The kDownloadCaption and kNothingDone constants in that file are specific to it and stay local, as do the title constants in the upload dialog.

Other places need checking too. Any other file that defines its own "\r\n\r\n" or spells these window names as literals should probably move over as well. Every file that now uses the shared names needs the new includes. I also need to make sure that the values of the named window constants match the literals exactly, because registry lookups and saved positions depend on those strings.

A test should pin down that the shared separator is exactly carriage return, line feed, carriage return, line feed, so the message text users see does not change. It should also check that each window constant equals the object name its dialog used before. For the blank test, cases should cover the empty string, a single space, several spaces, and a normal id. That way the owner check in download and the answering/results choice in the exam sheet behave as they did for real ids.